The loader tests use a fake filesystem that refuses opens only for names matching a configured substring. Close failures cannot be simulated at all, so nobody checks that a failing close gets logged without stopping the door. The tests need one fake that covers both kinds of failure and states plainly what it refuses.

Right now the test helper's FlakyFileSystem::Open records every mode in `modes`. It keeps a per-name refusal count and returns kAccessDenied while that count is below `failures`, but only for names containing `match`. That ties each test to file-name substrings. It also counts per name, which is why the area table test expects 2000 recorded opens: the index and the data file are each refused 999 times. The fake has no hook for close. I'm replacing it with a RecordingDoor whose filesystem takes a plain `denyNext` count of upcoming opens to refuse, whatever the name, plus a `closeError` to return from close.

In the LastUser test, the two lines setting `match` and `failures` become a single `denyNext = 999`. The final mode must still be 0x40. With a global counter, the area test now sees 1001 modes, 999 refusals and then the index and data opens, so its expectation changes. The SystemParams test at 1000 refusals should still be an IO error. New tests for the access and area loaders should pin down that a close error is logged, the loaded data stays, and no "Exiting" line appears.